The simulated console's answer to MapVirtualKeyA for a US keyboard disagrees with the terminal parser's idea of the same keyboard. It gives no character for keypad digits or the OEM punctuation keys, unlike Windows. Tests such as the Alt+keypad number sequences therefore check behaviour that real consoles do not have. Both should use one US keyboard mapping.

Today SimulatedConsole::MapVirtualKeyA keeps its own small table. It maps letters, top-row digits, backspace, tab, enter, escape, space and the keypad operators, and returns 0 for everything else. That includes the keypad digits 0x60 to 0x69 and OEM keys such as 0xC0 or 0xBD. The terminal parser's unshifted_char_of already maps those keys, through the kPrintableKeys table and a keypad-digit range. The two copies have drifted apart. I'll move that function and its table into a shared platform/us_keyboard.h and have the simulator call it. It still returns 0 for any map type other than kMapVkToChar. Patching the simulator's switch instead would only leave two tables to drift again.

With the shared mapping, keypad 5 under Alt now reports '5'. In the Alt+keypad number code, probably, a key with a character of its own in the table's Alt column no longer counts as a separate press. So alt_6_5_then_release must expect press_at_end(6, true): only the release records a press, no longer the extra press in the middle. The other AltNumber cases should hold, but I'll rerun them.